The fuzz harness for the run mode feeds random answers through the dialogue, runs the model, and checks that the results file reads back the same way through the plot-mode reader and the export path. It never looks at whether the temperatures a successful run keeps make physical sense. A run can finish "successfully" with NaN or infinite temperatures, or with temperatures far outside the model's physical bounds and no word to the user. The harness should catch both: on a completed run, every kept temperature must be finite, and any excursion beyond the bounds must be reported to the user as a note.

Today the harness builds the dialogue input, hands it to a Console built from the input stream, a null output stream and false, drives the run, and then calls check_plot_mode_reading and check_export on whatever intervals were kept. Both checks compare readers with each other, so a run that writes garbage consistently passes. Nothing checks the values themselves, and the console's notes go nowhere the harness can see.

I'll add a fourth check that runs only when the run ends as a success, meaning kept equals model->run.interval_count. A run that stopped early is judged by other rules and shouldn't have to meet this one. The check reopens fuzz.res and loads the header with load_model_header and read_interval_count. It takes the bounds from the model as the file holds it, not from the live model. To get them it copies that model, runs build_initial_fields on the copy, and calls temperature_bounds, because the bounds probably depend on the set-up fields. Testing against the file's own model keeps the check independent of any in-memory state the run may have changed. For each kept block it fails on any non-finite temperature. It then takes the min and max over the Field::kCount values with std::minmax_element and asks bounds.excursion whether either lies outside.

Going past the bounds isn't an error in itself. It's only an error when nothing tells the user. So I need the notes: the Console has to take a fourth argument, a stream where notes go. I give it an ostringstream and search its text for "temperatures left their physical bounds". That means the Console constructor, and whatever writes that note, must exist with this signature and wording elsewhere, and I still need to confirm both. An excursion with no note fails the harness. A note with no excursion doesn't, since the run may have noted a drift in intervals it didn't keep.

Edge cases: a zero interval_count means no blocks are read, so the check passes trivially. Non-finite values are checked before the min/max, since a NaN would make the comparison meaningless. The test this pins down is that a successful run never stores NaN or Inf, and never leaves the bounds without saying so.